When no display is reachable, scripts/run refuses to start windowed programs such as tallyview, even if the user passes `-platform offscreen` on the command line. That program needs no display, so it should start normally with its arguments passed through unchanged.

Right now scripts/run builds in the repository and then starts the program in the caller's directory. Console programs like tillwire_host, and regsvr32, start without a display. A windowed program like tallyview stops with exit code 1 when DISPLAY is not set. It prints a hint to rerun the command under xvfb-run -a, with the arguments shell-quoted. The display check probably looks only at the program's name and never at its arguments. So a run that already picks an offscreen platform is blocked for no reason.

I plan to make the check skip the refusal when the arguments contain `-platform` followed by a value. I'll add a table case next to the one that refuses: `tallyview -platform offscreen` with no display set. It should exit 0, report tallyview running in caller_, and receive `-platform` and `offscreen` as two separate arguments, in the same order. The existing case for `tallyview "it's.xml"` must still fail with the same message. I still need to check how the script scans its arguments and whether a `-platform=…` form should count too. Only the space-separated form gets a test here.